The table window's Table menu and grid context menu have no Columns, Properties or Codepage entries. Users cannot choose which columns show or in what order, cannot see what the table file holds, and cannot change the code page a table's texts are read in. Save As also needs to ask which columns and records to write. These should work from the window without writing the column layout into the file.

Today CChildFrame handles ID_TABLE_FILTER and Go To, each behind EndCellEdit, but it has nothing for columns, properties or code page. As a grid host it answers AskDeleteIndexFile and nothing for Save As options. I'll declare RunColumnsDialog, ShowTableProperties(QWidget*) and RunCodePageDialog as private members. UpdateCommand enables ID_TABLE_COLUMNS, ID_TABLE_PROPERTIES and ID_TABLE_CODEPAGE only while a table is open, the same way Filter is enabled. Columns and Codepage first end the cell edit, because both rebuild or re-read the rows. Properties only shows information, so it skips that step. The Columns dialog works on a copy of the grid's layout. The grid takes that layout only on OK, then rebuilds and refits its columns and re-reads the rows. The layout belongs to the window and is never saved. The code page change writes its mark into the file only when the user asks and the code page really differs. A table that cannot be opened gets an explanation in Properties instead of the dialog.

For Save As, CTableWndGrid::AskSaveOptions hands off to the host with the table's name. So the frame overrides AskSaveOptions(tableName, allColumns, allRecords). The test host records each question and returns the answers it was set up with. Tests should pin down the context menu, which now lists Codepage, Filter, Columns and Properties in that order. They should also check that declining the options dialog saves nothing and shows no "Unable to save as" error.